The gateway module still talks to SQLite directly. It writes raw SQL for agent lookup by model, uploads and artifacts. It calls the free record helpers, and it registers its own migrations. It also builds upload paths from the config's data directory. Other modules and the tests are moving onto the application's typed data layer and file store. The gateway should do the same, so that storage details live in one place. Behaviour must not change: call logs, safety events, agent visibility, knowledge import and delete with audit, uploads, shared artifacts and the knowledge import subcommand all keep working as before.

Today every database-using handler in this file takes `ctx.app.db`, hands a lambda over `db::Conn&` to `read`, `write` or `write_detached`, and either writes SQL inline or calls free functions. Those functions include `calllog::start/finish`, `safety::record_event`, `agents::load/usable`, `audit::write`, `search_passages`, `list_documents` and `remove_document`. `granted_agent_model` selects enabled agent ids matching code, model or openwebui_model_id. It orders them by sort_order and id, releases the statement, then checks and loads each id. Uploads and artifacts are plain INSERTs, and `get_artifact` selects html by id. `register_routes` also calls `app.db.add_migrations(gateway_migrations())`. That ties table ownership to this module.

The need is that the app now exposes `data()`, a store whose jobs receive a `data::Session&` with repositories. It also exposes `files()`, a `data::FileStore`. The accounts, profile and test code are being moved onto it too. The gateway is probably the largest remaining user of raw connections. If it stays, the schema has two owners. I could keep a thin `db::Conn` path just for the gateway queries, but that defeats the point. Instead each job switches to the matching repository: `call_logs()`, `safety_events()`, `agents()`, `knowledge()`, `audit()`, `uploads()` and `artifacts()`. `store_image` and `load_image` take the file store instead of a directory string. `import_directory` and `store_document` take the store or session. The local `api_error` helper is dropped in favour of `vh::api_error`, and the include changes from records to agents.

Call-log ordering matters. The start job sets `*log_id`, and the finish job reads it later on the same single writer. That ordering is kept by still using `write_detached` on the same store. The start job now carries its arguments as a `data::CallStart` value. I read `now_ms()` once in the finish job. It goes into the finish record, and when there is a safety hit, into `row.now` of the `data::NewSafetyEvent`. The old code read the clock twice there, so finish time and event time can no longer drift apart. Agent lookups pass `agents::caller(user)` rather than the full user. `usable` should need only the caller identity, and the lambda then copies a smaller value.

Edge cases. `granted_agent_model` now iterates `enabled_by_model(model)`. That repository call must keep the same match set (code, model or openwebui id), the status filter and the sort_order, id ordering. Otherwise the first usable agent changes. The old code skipped ids whose load failed. Now the repository returns agents directly, so that race goes away. `get_artifact` moves `page->html` out of the found record. Document delete audits without a detail field, whereas before it passed `json::object()`. I need to check that the audit record's default detail matches that. Import audits still carry the title.

Beyond this file, the gateway migrations must be registered by the data layer, since I stop adding them here. The session needs the repository methods named above. The `FileStore` overloads of `store_image` and `load_image` must be written, along with `import_directory` taking the store. The gateway tests now open the server's database through a support helper and create fixtures through `agents().create`.

Tests should pin down several things. Agent visibility across grants, groups, expiry and disabled status must still work through `usable`. Model-gateway resolution must pick the first usable enabled agent in order. A chat must leave one call-log row that is started and then finished, plus a safety event when a hit occurs. Upload and download must round-trip through the file store. Shared artifacts must return their html, and unknown ids must give not-found. Knowledge import and delete must write their audit rows, and a missing document must give not-found.